When a fittings command (adding, picking or editing doors and windows in the elevation development) ends, the status prompt still shows that command's last instruction. This happens on cancel, when a wall is chosen, and when the edit dialog is dismissed. The same thing happens when the mode-change command picks a room or is cancelled. Users are left reading a stale instruction while nothing is active. Every way these commands finish should put the prompt back to the normal idle message, just as other commands do.

In clsCmdFitsAdd::EventAction, the cancel path clears placed_, redraws and sets bContinue to false, but it never touches the message. The paths that finish through chooseWall also only set bContinue. That covers the single-candidate left click and the Enter when there are several candidates. clsCmdFitsPick and clsCmdFitsEdit end the same way on kEvtCancel. clsCmdFitsEdit also ends when the dialog is not closed, returns something other than kOk, or has an empty mark. So whatever prompt the command last set stays in the status area after the manager drops the command. The fix is to call cmd::CmdSetMessage(cmd::kIdleMessage) at each of those exit points, right where bContinue goes false.

I could try to reset the message once, centrally, where the command manager finishes a command. That would affect every command, though, including ones that deliberately leave a message behind, and I have not checked how the manager handles messages. Setting it explicitly at each exit is narrower and matches what clsCmdModeChange needs too. That command should get the same call in choose() after CmdSetPointerInput(0), and in its cancel branch.

For chooseWall I only reset the message when it reports that the command ended. When it returns false the command keeps running and its prompt should stay. The tests should pin down both behaviours. First, after cancel in the fits command test, prompt() equals kIdleMessage. Second, the elevation window scenario places a door in the development through the dialog, clicks and Enter, and checks that the fitting exists in the elevation view's document and that CmdGetMessage() is idle afterwards. That scenario needs a measured wall item in the test room, so the test has to add one.